Only the firmware version check can ask the printer for its version, and that query is wired straight to the TSPL port calls. The service information window needs the same version reply but keeps its own copy of the query text and read logic, and the two can drift. The version query should be one shared, public routine that runs over whatever port connection the caller has, with a caller-chosen reply length. It should behave as now: empty when the write or read fails. It should also be testable without a printer.

Today the version bytes come from a private helper in the anonymous namespace. It writes "ZZZGETVERSION\r\n" with Tspl_WriteRequest, waits kVersionPauseMs for kVersionBytes, then does a single Tspl_ReadData into a fixed buffer. It sets LastLibStatus after the write and after the read and clamps the count into the buffer. FirmwareVersionCheck is its only caller. Because it is hard-bound to the TSPL entry points and the global status, nothing else can reuse it. The service port code keeps a separate VersionQuery constant and reads raw replies itself. The protocol probe and the KV helpers are already moving onto an exchange object that owns request, reply and status bookkeeping.

So I'll move QueryVersionBytes out of the anonymous namespace and have it take a PrinterExchange plus a byte count. It sends the request, returns empty if that status isn't LibOk, and otherwise returns the bytes of one reply read with the same pause and the given length. This fits the probe's ReadProtocolByte(exchange) split and is better than adding another TSPL-only copy. FirmwareVersionCheck passes TsplExchange(). That means the header needs a default for the count, probably kVersionBytes, and TsplExchange() must yield something that binds to a non-const reference.

I still need to confirm that the exchange's reply truncates to the reported count, returns no bytes on a failed read, and updates LastLibStatus. The old helper did all three, and ShowVersionOpenFailure-style reporting may rely on the status. A test with a fake exchange should pin down several things: the exact request text, the pause and length passed to the reply, an empty result on a failed request or read, and a short reply returned unpadded.